For a series such as HTW, the run buttons (forward, reverse, stop) stay clickable, and pressing one only brings up a refusal message. Rows whose limits are unknown show "-" with nothing on screen saying what it means. Instead, the buttons should be visibly unavailable and say why, and a short legend should explain the "-".

Right now `show_live_values` enables `but_frw`, `but_rew` and `but_stop` purely from the drive's reported state. For HTW, which has no status register, stop is offered, and a click only produces a "не принимает команды" message after the fact. The form has no idea that a series refuses run commands altogether. So I keep that fact in the form: a private `run_refused_` string plus a `show_run_refused(why)` call. Each poll then ANDs the drive state with "nothing refused", and the same text goes into the buttons' tooltips. An empty string brings back the normal behaviour, which also covers switching from HTW to another series. I could have hidden the buttons, but a disabled button with its reason in the tooltip explains more.

Next to the "changed only" check box I add a grey, hidden `read_only_legend` label. `use_series` shows it when any param is `unverified`. Its position is worked out from the check box's geometry so a larger font doesn't make them overlap. Tests should check that the buttons are disabled with the exact tooltip and that a click sends no RUN write and raises no message. They should also check that the legend is visible, has the right text, and stays inside `filter_row`.